Today kinetra-sim can only announce its link to a server on this machine, and only by a bare port given to --register. It should accept a server URL through --server, in the form http://HOST:PORT. The scheme, a trailing slash and "localhost" should all be accepted. It should also take a ';'-separated list of devices. That lets the server launch simulations with several devices, and lets tests drive whole plug/unplug sessions.

Right now ProgramOptions holds an optional registerPort. It is filled from --register with number<std::uint16_t>, and zero is rejected. The usage text says the port belongs to a server on this machine. I want --server URL instead, parsed into a host and port pair. I'll write a small parseServerAddress and skip any general URL parser. It strips an optional "http://" and one trailing '/'. Then it splits at the last colon and rejects a missing or leading colon. The port goes through the same number<uint16_t> check, so 0 and 65536 fail. "localhost" is rewritten to 127.0.0.1 so the connecting side needs no name lookup. A URL with no port, like http://127.0.0.1, fails, and so does a non-numeric port such as "x:y".

The server side probably wants to pass "--simulate=turretAlpha2;glideTrack", so I also need parseDeviceList. It splits on ';' and hands each piece to the existing parseDevice along with its index, which probably keeps the generated MACs distinct. An unknown model fails the whole list, and an empty list reports "no device given". The usage text and the header comment have to change to match. Tests should pin down the localhost rewrite, the port bounds, the malformed forms, per-device keys like firmware=65, distinct MACs, and rejection of bad or empty lists.